veltrona can only play to the sound card or write RIFF WAVE or raw files. Users want songs rendered straight to compressed FLAC or Ogg Vorbis files, without a separate conversion step. Both should be chosen with -O the same way the existing output kinds are.

The header declares the known output modes (dartMode, waveFileMode, rawFileMode) and the null-terminated outputModes table. Option -O walks that table in order and picks by letter. So a new file kind has to exist as an OutputMode object and has to sit in the table; otherwise -O cannot reach it. I declare flacFileMode and oggVorbisFileMode here as externs next to the others. The table definition then lists them after raw and before the null entry. I update the comment to give the new order, since the search order is part of how -O resolves letters.

Appending the two modes keeps the existing modes in their places. Their letters must still be checked for clashes with the earlier entries. The implementations, probably built on a sound-file library, live elsewhere. The name-based mode choice for "-o song.flac" without -O still needs a look. Tests should write a short song with each mode and read the file back.